The progress display draws its colour bars and footer on any terminal. It ignores TERM=dumb, where rewriting text in place breaks, and it ignores NO_COLOR, which asks for no colour. Standard error should respect both settings, so dumb terminals get the same plain lines a file gets and NO_COLOR users still see the footer, just without colour.

Today Console is constructed from only a target buffer and a Measure callback, and measure() returns whatever that callback reports. The progress bar takes "measure has a value" to mean "a terminal I can draw a footer on". So a dumb terminal that passes isatty still gets cursor moves and a footer, and nothing asks whether colour is wanted. The cleanest fix is to hand the Console a TerminalStyle at construction. measure() then answers none when the style says no footer, so every caller that already asks "is this a terminal?" treats a dumb terminal like a file without any change of its own. Colour goes out as a separate accessor because it is a different decision: a NO_COLOR terminal still takes the footer.

installConsole needs the style too, and main builds it from TERM and NO_COLOR. I also want a rewritesInPlace(stream) helper so other code can ask the question without going through consoleOf. Tests should check that a no-footer style makes rewritesInPlace false and yields plain lines, and that a no-colour style keeps the footer but emits no colour escapes.